Score slips leave a student's subject cell blank when the grid has an absence marker (such as 缺考) rather than a number. The slip can't be told apart from an empty entry. Slips should show the absence marker itself, so students and teachers can see who was absent.

Today buildSlips fills a subject's score cell from values[s][r]. It writes the number when there is one and an empty Cell otherwise. values only keeps numbers and holds none for any text cell, so an absence marker in the grid becomes a blank on the slip, the same as a cell nobody filled in. The fix needs the marker text itself. That text is being collected alongside values in ExamColumns as absences, filled only where absence::codeOf recognises the text.

I could build the cell inline here from values and absences. But cards probably need exactly the same rule, so I'll call exam->shown(s, r), which returns the score, else the marker, else an empty cell. That gives slips and cards one rule to share. Rank and level cells stay as they are. A test should check three cases: a numeric score prints as a number, a marker like 缺考 prints as that text, and other text or an empty cell still prints blank.